The accessibility code includes and names the main window class, QtToolkit, directly to decide which widget is read as a window. This couples a general helper to one window type. The window's class should be supplied by whoever installs accessibility, so the helper no longer depends on the window.

Today the accessibility source includes QtToolkit.h only for one purpose. In interfaceFor it compares the widget's class name with QtToolkit::staticMetaObject.className() and returns inReadingOrder with the Window role on a match. accessibility::install() takes no arguments and is called from the QtToolkit constructor. So the window knows about accessibility, and accessibility knows about the window. I want to break the second direction. install will take a const QMetaObject&, and the QtToolkit constructor will pass its staticMetaObject. The header only needs a forward declaration of QMetaObject, and its comment should say the window is of class `window`.

interfaceFor is a plain function pointer handed to QAccessible::installFactory, so it cannot capture anything. I'll store the class in a file-scope pointer, windowClass, and set it inside the once-only lambda before the factory is installed. That ordering keeps it from ever being null when Qt calls the factory. Only the first caller's class counts, which is fine with a single window. A test should check that the window still gets a Window-role interface in reading order, and that group boxes are unaffected.